When I save a measurement through "&Data" and pick a path longer than the measurement file path can hold, the save dialog first asks whether to create the file, or to replace it if it exists. Only after I confirm and the dialog closes is the path refused with "Path too long", and I have to start again from the menu. The refusal should happen inside the dialog, before those questions: show the reason, then reopen the dialog so I can choose another name. Nothing may be written or deleted, and a path that exactly fits must still save normally.

Today `mnusmeasurement_Click` opens the save dialog with `kFileSaveAs`, takes the chosen path, and only afterwards calls `PathFits`. That compares the length with the width of `TraceStore.MeasFilePath` and shows "Path too long ( path )". The check is correct, but it comes too late. By then the dialog has already asked "Create the file?" or "Do you want to replace it?", so the user agrees to something that is then dropped, and has to reopen the dialog from the menu. A path cut to fit would name another file, so refusing it is right. Only the timing is wrong.

The file dialog request now takes a caller refusal that runs before its own create and replace questions: it shows the reason and opens the dialog again. I want the save to use that instead of checking after the dialog closes. I'll move the length test into one shared function, `MeasurementPathRefusal`, which returns the message or nothing, and base its limit on the width of `MeasFilePath`, so there is a single definition of "too long". The save request then sets `request.refusal` to that function and drops its own `PathFits` call afterwards. `PathFits` stays for the load path, rebuilt on the same function so the message text cannot drift. I could keep the check after the dialog and merely reopen it, but the dialog would still have asked to create or replace the file first. That ordering is the actual complaint.

The boundary matters. The limit applies to the full path, directory included, so the test has to build names whose total length is exact. A path of exactly 200 characters must save, 201 must be refused, and a much longer one must be refused the same way. An existing file with a long name must not be offered for replacement either. Because the dialog reopens, the test has to answer that second dialog, with a cancel.

The existing `SaveFailuresAreReported` test mixes the unwritable-folder case with the long-path case. I'll leave it with only the unwritable case and write a separate table-driven test. For each case it expects the dialog; for refused cases it also expects the message and a second, cancelled dialog, and checks that every prompt was answered. `MeasFilePath` must hold the new path when saved and remain "before.mes" when refused. The file at the path's first 200 characters must hold 2001 rows when saved and be absent when refused. Afterwards exactly one "x*" file may exist in the folder, so a truncated path never created a stray file.